Hints fall short in two places. When a classic puzzle with many solutions stalls the logic, pressing Values only lists finishable values and never says why no step was found or where one-solution puzzles are. Hints for naked and hidden singles also never show the board cells that explain why only that value fits. Both hints should carry that explanation.

WorkOutHint takes a bare HintQuery, calls FindHint, and then describes and marks the answer from the box size alone. DescribeHint therefore cannot tell a classic many-solution puzzle from a one-solution puzzle. MarksOfHint never sees the grid's values, so it cannot point to the filled cells that rule the other options out. The worker needs more context. I wrap the query in a job that also carries whether the puzzle has many solutions. This is better than adding a field to HintQuery, because the flag concerns how the puzzle was made and not the logic search. The worker then passes that flag to DescribeHint and passes query.values to MarksOfHint.

HintWorker's template argument has to change, and so does every Submit call site. Those callers probably still need a look, to make sure they set the flag for classic puzzles. DescribeHint's default argument keeps its other callers working. Tests should pin down several things. A stopped search must still give nullopt. The many-solutions flag must reach the Values text. The witness marks for singles must follow from the passed grid.